Every modal window in the app (the report window, the catalogue and kind dialogs, the journal settings dialog, the About box) repeats the same plumbing by hand. Each one registers a popup class with the arrow cursor and button-face brush, uses the dialog frame styles, registers itself with the application's dialog list and unregisters on WM_DESTROY, and runs its own modal loop with a private "closed" flag and its own WM_CLOSE handling. Because of this, the windows drift apart in small ways and every new modal window means copying that code again. I want all modal windows to behave the same way on create, centre, close and Esc, with that shared logic in one place.

Today TReportWindow derives from TCustomWindow and does everything itself. Create calls CreateHandle with a class of kClassName, the arrow cursor and a COLOR_BTNFACE brush. It passes WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN and WS_EX_DLGMODALFRAME, then calls Application().AddDialogWindow. ShowModal centres the window on its GW_OWNER, clears closed_, and calls RunModalLoop with a predicate that checks closed_. WindowProc sets closed_ on IDCANCEL and on WM_CLOSE, and calls RemoveDialogWindow on WM_DESTROY. The About box, the catalogue dialog, the kind dialog and the journal settings dialog each follow the same pattern with small differences, so this is the duplication I want to remove.

I'm putting it into a TModalWindow base. CreateModalHandle takes the class name, caption, client size, owner and any extra style. It supplies the popup/caption/sysmenu styles, the dialog frame, the cursor and brush, and registers the dialog window. The report window passes WS_CLIPCHILDREN as its extra style, and the others need none. CentreOnOwner replaces the repeated CentreWindow/GetWindow(GW_OWNER) call. RunModal(focus) runs the loop and returns a result that EndModal sets. The base WindowProc handles WM_CLOSE and WM_DESTROY, and probably turns IDCANCEL into the end of the run. The Ok/Cancel helper that the kind and settings dialogs call becomes RunOkCancel, so its name no longer clashes with RunModal. This file then no longer needs the Application.h and OkCancelDialog.h includes.

I chose inheritance over a free helper that each window calls. The registration and unregistration are tied to the window's own messages, so a base class that sees WM_DESTROY keeps the add and remove calls paired without each subclass having to remember them. A free RunModalLoop with a lambda predicate already exists, and that predicate is exactly what left every class with its own flag.

In the report window's WM_COMMAND handler, the source combo and the Save button keep their handling and return 0. Everything else now breaks out and falls through to TModalWindow::WindowProc, which treats IDCANCEL (Esc or the "Закрыть" button) as closing the window. I need to check that other commands reaching the base, such as IDOK from Enter, don't accidentally end the run, and that the base ignores ids it doesn't know. kMsgReportDone and kMsgMoreSources still return 0 here. ShowModal discards the result, because the report window has nothing to return. The About box is an edge case: it still swallows IDCANCEL by returning 0 before the base sees it, and it relies on the close box ending with mrCancel through the base. That means the base's cancel result has to match mrCancel's value so the cast of RunModal's result to TModalResult holds. The worker thread lambda and the CB_ADDSTRING call only get reflowed.

Closing also has to stay correct while a computation is running. The worker posts kMsgReportDone to the window handle, and the destructor presumably still joins worker_, so I'll check that ending the modal run doesn't destroy the handle before the thread is handled any differently than before.

Tests should cover the following. Esc and "Закрыть" end the report window's modal run. The title-bar close does the same. The window is removed from the application's dialog list once it's destroyed. The About box returns mrOk on OK and mrCancel on the close box, and ignores Esc. RunOkCancel still returns true only for OK. The catalogue dialog still reports changed_ after its run ends.